Building the executable tree from the parsed XML does more work than it needs to. Every attribute read, whether a node's "pos", "text" or an operator's text, makes a fresh owned copy of the value, even when it is only compared, looked up or copied again straight away. Operator text is copied and lowercased every time, even when it has no capitals. On large scripts these per-node allocations add up in compile time. The builder should read attribute values in place wherever it can, and the compiled scripts, source positions and error messages must stay exactly as they are now.

Right now the builder reads attributes through `e.Prop(name)`, and that returns a `std::string`. `setPos` copies "pos" on every child it visits and then moves it into `CurrentPos`. `newStatement` copies "pos" once more. `loopVariable`, the expression loop and `BuildDesignator` each copy "text" just to pass it to `FindOrDeclare`, `LiteralToVariant` or `ResolveWithMember`. For operators the whole string is lowercased byte by byte before `AddOperator` runs. Almost every one of these copies is thrown away after one lookup or comparison. `setPos` is the worst case, because it runs for nearly every node.

The XML item can now hand out a view of an attribute's raw text and only falls back to a scratch buffer when the value had to be unescaped. I'll write a small non-copyable `Attr` class that owns that scratch string and holds the view. I'm declaring `scratch_` before `value_` on purpose, so the buffer is constructed first and `PropView` can write into it in the member initializer. Copying has to be deleted, since a copy's view could point into the other object's scratch. Callers that need to keep the value, such as `newStatement` and `setPos`, do that explicitly with `str()` or `assign`. `setPos` keeps its old rule: an empty attribute leaves `CurrentPos` alone.

The alternative is to change `Prop` itself to return a view. I'm not doing that, because unescaped values need storage somewhere, and a returned view into a temporary would dangle. An RAII holder makes the lifetime visible at each call site. In `BuildDesignator` the holder must outlive every use of `name`, so I'm binding it to a named local rather than a temporary. Passing `Attr(child,"text").view()` straight into a single call is fine, because the temporary lives until the end of the full expression.

With views flowing through, `FindOrDeclare` and `ResolveWithMember` switch from `const std::string&` to `std::string_view`. `FindOrDeclare` only builds a `std::string` when it actually declares a new variable. I still need to check that `scope.Find`, `undeclared`, `LiteralToVariant` and `AddOperator` accept a `string_view`. The scope lookup is moving to a folded hash index, so `Find` taking a view is probably already there, but I'll confirm the others. Inside `ResolveWithMember`, any spot that stored or concatenated `name` as a string needs an explicit conversion.

For operators, I'll only allocate a lowered copy when some byte is in 'A'..'Z'. The lowering stays ASCII-only, exactly as before. I'm factoring it into `asciiLower` and reusing that in `asciiEqual`, which now skips the fold when the bytes already match. That keeps the results the same and just makes the common case cheaper. Bytes outside ASCII pass through unchanged in both paths, which matters for the cp1251 names this engine handles.

For tests, I want attributes containing entities such as &quot; or &amp; to come out unescaped and correct, since that is the scratch-buffer path, in both designator names and string literals. Mixed-case operators like "DIV" or "And" should still compile to the same operator. A node without "pos" should keep the previous position. An undeclared loop variable should still be declared with the original spelling of its name. Error messages that quote names should read exactly as before.